The interface is hard-wired to Chinese. The messages this list panel shows, such as the busy warning and the folder-picker title, cannot be translated. They should follow the chosen interface language like the rest of the application, so that users of other languages can read them.

Right now ListPanel builds its user-facing text with QStringLiteral. When refuseWhileBusy sees m_busy it shows "请等待程序执行完成！", and askForFolder titles its QFileDialog "选择目录". Literals like these never reach a translator. The rest of the application is moving to a single translation context, "Velmora", loaded at startup for the chosen interface language, so this file has to follow the same convention or it stays Chinese.

I'm using QCoreApplication::translate with the "Velmora" context instead of tr(). With tr(), the context would be ListPanel, which splits the catalogue and doesn't match the other files. It also depends on Q_OBJECT, which I'd still need to check for this class. Each call needs QCoreApplication included. The qCDebug message "没有选择任何内容" is developer logging, so it stays untranslated. A test should check that, with a translator installed, the busy message and the dialog title come out in the target language, and that they fall back to the Chinese source text when no translator is loaded.